Some windows need to read text from the system clipboard, but clipboard access is not among the platform services that tests can replace today. Any code that reads the clipboard would hit the real system clipboard in tests. That makes those tests depend on whatever the machine happens to hold, and they may fail on a headless runner. Clipboard reading should go through the same replaceable service layer as message boxes, file dialogs, the browser, the printer and other programs. By default it should use Qt, and tests should be able to supply a fake.

Each platform service follows the same pattern: an abstract interface in the header, a final Qt class in this file, and a `Servizio<Interfaccia, Predefinita>` global whose `get()` returns either the test's substitute or the Qt default. An accessor and an `impostaX` setter complete each service, and passing nullptr restores the default. There is nothing like this for the clipboard, so a window would have to call `QGuiApplication::clipboard()` directly. A test could then neither control nor observe that read.

I'll add a read-only clipboard interface with a single `testo()` call that returns `std::optional<QString>`. I want the optional so callers can tell "the clipboard holds no text" apart from "it holds an empty string". A plain QString would merge those two cases. The Qt version returns nullopt when the clipboard pointer is null, when `mimeData()` is null, or when the data has no text. Otherwise it returns `text()`. That covers the "cannot be read" case without crashing. I'll keep it read-only because only reading is needed, and a writing method would widen the fake for no gain. It gets its own `Servizio` global, accessor and `impostaAppunti` in the same style, so nothing about the existing services changes. The header needs `<optional>`, the new declarations, and the services comment updated to list the clipboard.

The test helpers get a fake that returns a settable `contenuto` and counts `letture`. Tests should check that windows read through the service rather than the real clipboard, that a nullopt result is handled gracefully, and that reads happen the expected number of times. They should also check that `impostaAppunti(nullptr)` brings back the Qt implementation.